The navigation bar's page buttons are kept apart from the page commands that the Design menu triggers. A button's caption, tip, enabled and checked state can therefore drift from its page's action, and a screen reader may read a stale name. The bar also cannot be walked with the arrow keys. The main window exposes its pages, menus and actions as public fields, so tests depend on its internals. Wanted: each page button shows its page's action in every respect, including the accessible name. Up and Down move through the pages in bar order and stop at the ends. Tab leaves the bar from the page shown. Tests find controls by object name, as assistive tools do.

Today these tests reach straight into TMainForm. They use Window->NavButton(tag), Window->PageControl(), Window->PageAction(tag), the DesignMenu/EditMenu/FileMenu/BuildMenu/HelpMenu fields, the ToolBar field, and action fields like NewProject1 and BuildGallery1. The header is dropping all of these public members, and the implementation is renaming what it keeps to private f-prefixed fields such as fFilesPage and fReopenMenu. Every reference here has to move to a lookup from outside. The header's new comment sets the convention: a screen reader finds pages, menus and actions by object name, and a test should too.

The main problem is the bar itself. The window used to hold its own nav colours and included QButtonGroup and PictureButton. So the buttons were probably a separate group kept in step with the Design menu's actions by hand. Nothing made a button's caption, tip or enabled state follow its action, and the accessible name was whatever the button happened to say. I want each TPictureButton to take its page's QAction as its defaultAction, the way the Build page's QToolButtons already share Images1/Thumbnails1/Gallery1 with the Build menu and the tool bar. One action is then the only source of truth for the caption (the action's iconText), the tooltip, enabled and checked. That is also why MakeActions now runs before MakePages in the constructor: the bar and the Build page need the actions to exist when they are built. Keeping the button group and syncing it through signals is the alternative the old code suggests, but it is the drift I am removing.

Keyboard walking follows from this. Up and Down in the bar trigger the next or previous page's action in bar order: Files, Gallery Settings, Thumbnail Pages, Image and Video Pages, Output, Build Gallery. The page changes, exactly one pageShown fires, and the action is triggered once. Focus moves to the new button rather than jumping into the page. At either end the key does nothing: no signal, no trigger, no change of check. Only the checked button is a tab stop, so Tab leaves the bar from the page shown instead of stepping through six buttons.

The tests should pin down several things. For every tag, the button's defaultAction is the page action, that action is in the Design menu, and text and tip match. For the Output action, changing iconText and toolTip shows on the button, and the accessible interface's Name reads the new caption. Disabling and re-enabling the action reaches the button. Checking one action unchecks the others by itself, and ShowPage moves the check exclusively too. A click on the button triggers the action once. The arrow test needs an active window before focusing the Files button, and it should check, after every key, the active page, the focused button, every action's and button's checked state, the pageShown count and the exact list of triggered tags.

One edge I have to respect: the test changes Output's iconText to "Publish" and must restore "Output". It also checks Output before calling ShowPage(Files), so the exclusivity comes from the actions themselves, not from the click path.

Elsewhere, the build test switches to Action("Gallery1") and finds the Build page as "BuildTabSheet". Renaming BuildImages1 and the others to Images1, Thumbnails1 and Gallery1 as object names needs care in the window code. The fixture helpers NavButton, PageAction, Pages, Menu and Action probably belong in the shared window test header. They still need a look to make sure each one fails loudly when a name is missing.